Callers can ask whether a drive letter holds a disk, and they can get the usable drive letters as a string. They cannot ask this for the drive that holds a given path, and they cannot get the usable drives as drive records. Drives beyond Z have no letter and are lost today. The search window needs both, for example to tell whether volumes can be read directly.

Today IsDiskInDrive looks a drive up by letter, and GetDriveLetters loops over CurrentDrives. That loop skips drives without a letter and A/B unless asked. It also skips removable and optical drives that hold no disk, and it keeps only letters. On this platform drives are mounts, so a path is the natural key and a letter is not. Drives past Z never show up at all. I'll declare a path-based check that finds the drive with DriveOfPath and reports false for a relative path. I'll also declare a list of usable TDrive records, in letter order, with letterless drives last. GetDriveLetters then becomes a thin wrapper over that list that drops entries with a null letter. This keeps the filter in one place so the two cannot drift. The header needs QList and platform/Drives.h.

Tests should pin down four things. A/B are excluded unless includeAB is set. An empty removable or CD-ROM drive is dropped. Letterless drives stay in the list but not in the letter string. A relative path gives false.